When a table or list view opens its pop-up menu, the view lets go of the keyboard, and closing the menu does not reliably hand it back. After dismissing the menu by pressing outside it, or by choosing an item, arrow keys and shortcuts may no longer reach the view. Keyboard focus should return to the view the menu came from. The exception is when the chosen item opens an editor of its own, which should keep the keyboard.

The view clears focus before it shows the shared AutoClosePopover, so nothing in the window holds the keyboard while the menu is up. On close, the popover probably just hides, and nothing puts focus back. The popover cannot remember "what had focus before", because focus is already gone by the time it is shown. What it does know is the widget it was created for, its parent view. So on close it should give focus to that view, but only if nothing else in the window has taken focus meanwhile. Restoring focus unconditionally would pull the keyboard away from a line editor that a menu choice has just opened, such as Rename. Both kinds of close, an outside press and a choice, should go through the same close path, so one check should cover both. I should hold the view through a guard such as a QPointer in case it dies first. If the restore happens asynchronously, the test needs an event-loop pass after close().

The test builds a window holding a QTableView with strong focus and a QLineEdit, and waits until the window is active. It opens the menu the way a view does, by clearing focus, setting content and calling showAtPointer. It then closes the menu and expects the view to be the focus widget. A second round moves focus to the editor before closing and expects the editor to keep it. It should check window.focusWidget() rather than the application's focus widget, because the offscreen platform may not reactivate the window on its own.